When another program hands us an IRC argument list, such as the server in use, a channel and the item 1, the channel is joined, but a minimised main window does not come back. The item 1 should restore the main window so the user sees the channel they just asked for. An item of 0, or no such item, should leave the window where it is. The join itself should behave as it does now.

The path that opens an outside link, dde_open_irc_link, already reads argument lists and joins the named channel on the connection in use. As far as I can tell, though, it treats anything that is neither the server nor a channel as noise, so a trailing 1 has no effect on the window. I want that item to restore frame_window from its minimised state, and I want the JOIN to stay exactly one line. The join and the flag are separate concerns, so the flag should not change what is sent.

The reading needs to cope with several forms. There can be spaces after the commas, as in "irc.example.net, #one, 1". The flag can come before the channel, as in "1,#two". It can be 0, or missing as in a bare "#four". The case I want pinned down most is "#five,1,0", which must not bring the window forward, so a later 0 has to override an earlier 1. I will check the exact rule against the parser before settling it.

The test turns off OPT_CHAT_LINKS_CONFIRM so nothing is asked, and points frame_window at the test main window. For each case it minimises the window and pumps events. It then calls the link and pumps again, and checks three things: the return value is 1, exactly one JOIN is sent, and isMinimized matches what the case expects.